The tests' cost probe only measures a drawing loaded straight into a 512-pixel-square picture. That is too small to size a slow drawing for a large display, such as one 2048 pixels square. The tests also need a shared way to wait until a display's layer for the last asked view has completed before comparing it. The wait should fail the test plainly if the layer never completes.

Today straightDrawingCpuMs always creates a 512 x 512 bitmap, draws the loaded picture straight into it and returns the thread's processor milliseconds. The overlay tests now want a slow drawing sized for a display kLargeDisplay (2048) pixels square, zoomed x4. They measure a probe drawing at that size and scale the face count against hd::kMaxDrawProcessorMs. I add a `side` parameter that defaults to 512, so existing callers keep their behaviour and new ones can ask for the large square. The comment also needs to say that a drawing stops at its time, so the measured figure is capped at roughly a second. Callers must not read a stopped drawing's cost as the full cost.

The stress test's expectTheLastViewShown must now compare the live display only after its view's layer is done. Each test writing its own wait is worse than one helper that wraps hd::WaitForDisplayLayer with a generous time-out (120 s). The helper reports a failure with the time in seconds and returns the result, so a hang becomes a clear failure instead of a comparison of a half-drawn layer.